When a case is open for editing and the same case is changed elsewhere after this window read it (another window, or the command line), saving here silently overwrites that other change. The save should be refused as stale, and the user should be offered a choice instead. This window's own saves, including a report-only save, must never trip that check.

CaseEditState keeps the open record and a copy of what the store held (stored_), but today it tracks only caseId, so a save cannot say which version of the case it was based on. I am giving CaseRecord's revision a place in the state. saved() and applyStoredChange take the stored revision. A new reportSaved takes the id and revision that a report-only save returns, so the next full save is not refused because of our own write. It acts only while editing and only for the open slot.

followStore is the delicate part. It merges fields that changed in the store into the open record, but it must not adopt the new revision. I think the pane's unsaved text is not merged, so adopting it would let a save undo the other change. Instead I keep the revision read before the merge and restore it afterwards. On the caller side, saveCase turns a stale refusal into an offer to reopen the case or store it as new.

Tests should check that a save after an outside change is refused, and that a save after our own report save goes through.